The swipe decks can deal out files that belong to programs or are already in the Trash when the XDG variables move those folders to places that are not hidden. For example, a data home of ~/Data holds the Trash and app files, and a cache home of ~/Cache holds app files. Such files should never be offered as cards, just like home's Library, wherever the XDG folders point.

Right now dealTree builds its shielded list only from shieldedHomeFolders joined onto home. The builder has no knowledge of the programs' data folders or the home Trash. Normally those sit in hidden folders, so the existing skip of hidden folders covers them. When XDG_DATA_HOME or XDG_CACHE_HOME names a visible folder such as /home/u/Data, its contents, including Data/Trash/files, get dealt into the installer, old-file and video decks. PathFilter already excludes these places, and it now takes them from places.programFolders() together with trashFolder(). I want the deck builder to use the same source so the two cannot drift apart.

I'll compute program folders plus the trash once in the constructor and store them in a shieldedPlaces member. dealTree then starts its shielded list from that member and adds the home folders on top. A config home equal to home itself is the tricky case. I assume programFolders() leaves it out, as PathFilter's old code did, so that all of home is not shielded. That still needs a check. The test should set data and cache homes to visible folders and config home to home. It should then expect only the Documents installer to be dealt, with the old-file and video decks empty.